Scenarios can't read true airspeed, track over the ground, bank angle or vertical speed by name. A flight model now takes over moving the aircraft and works these out on every step, but the named-quantity table only exposes what is served through tokens. Scenario authors want to expect on "tas", "track", "bank" and "verticalspeed". They want "tas" to match what the units compute from Mach and temperature, and they want setting "tas" to set the airspeed. The other three are results of the model and must be refused when someone tries to set them.

Today every entry in the quantities() table has a token, a getter and a setter. Aircraft::set looks up the name, checks that the value is finite, calls the setter and erases any override of that token. Nothing in the table covers true airspeed, and nothing in it reads the state's track, bank or vertical speed. The flight model fills bankDeg and verticalSpeedFpm on each step and probably also the track, so scenarios need these names. None of them has a token of its own.

For "tas" I won't store a separate field. I'll derive it as mach times speedOfSoundKnots(outsideAirTempC), the same product the units use, so the expected value in a scenario is exactly what the gauges see. Setting it divides by the speed of sound at the present temperature and writes Mach. Because it is really Mach underneath, it carries TOKEN_MACH, and setting it drops a Mach override just as setting "mach" does. The other three are read-only. I'll mark them with token 0 and a null setter instead of adding a flag, and I'll note that convention in the Quantity comment.

Without a guard, set would call a null std::function and throw bad_function_call, so set has to return false when there is no setter. The host wants two more things. Aircraft::readOnly, so that setQuantity can give a clear error for these names. And Aircraft::dropOverride(name), so the host can set a quantity through the flight model and still clear the token override the way plain set does. dropOverride must do nothing for a read-only name, because erasing overrides_[0] would be wrong if token 0 were ever overridden. An unknown name is also a no-op, and readOnly returns false for unknown names so callers can tell the two cases apart. names() still lists the read-only entries, which is right, since get works for them.

Tests should cover several things. get("tas") equals mach times the speed of sound at the current OAT, and set("tas", v) reads back v. Setting "tas" drops a TOKEN_MACH override. set on "track", "bank" and "verticalspeed" returns false and leaves state alone. readOnly is true only for those three names. dropOverride on a read-only name leaves an override of token 0 untouched. A non-finite value is still rejected.